Every formula token carries three inline child rows, yet only operators with a body and code drawings ever fill the third one. That makes every token larger than it needs to be, and big expressions hold many tokens. The third row should take no space on tokens that never use it. Reading, editing and walking the tree must behave exactly as they do now.

Today list3 is a plain member beside list1 and list2, and code across the project reaches into it directly. Walkers build an inline list of all three rows, readers call body(), and the parser fills op->list3. The token already has a lazily made Rare block for measures, text2 and delta, which few tokens need. The third row belongs there too, since only operators and code drawings use it. I can't hide it behind a pointer on the token itself without touching every caller anyway. Moving it into Rare reuses the existing allocation and adds no extra per-token pointer.

Callers then split three ways. Read-only code gets a const list3() that returns a static empty row when there is no Rare block, plus childLists() returning all three rows, so loops stay simple. Writers such as takeLimits, takeBody and the copy in the factory use editList3(), which creates Rare when needed. Mutating walks like RecalcExtent, FindFC, allocateFormats, substitute and forEachChildList use existingList3() and skip a null result, so they never allocate a block just to visit an empty row. Note that takeLimits calling editList3().RemoveAll() allocates even when it only clears. Tests should check that a token with no body reports an empty third row, that parsing an operator with a body still fills it, and that Report, Numeric and the variable and level collectors give the same output as before.